Controls cannot have a context menu of their own. Assigning a popup menu to a control and right-clicking it (or pressing the menu key) should open that menu at the pointer. Without a menu, the control should behave as it does today. A menu that is freed must not leave a control pointing at it.

Two related problems also need fixing. A hint written as "short|long" currently shows the whole string, bar included, as the tooltip; only the short part should appear. On a form with a main menu, child controls should sit below the menu bar instead of underneath it.

Right now TControl has no popup-menu reference at all. WndProc has no branch for QEvent::ContextMenu, so a right-click gets whatever the widget does by default. SetHint passes MHint to setToolTip unchanged whenever MShowHint is set, so a "Save|Saves the document" hint shows the bar and the long text in the bubble. ApplyBounds places the widget at exactly MLeft and MTop. That fits a plain parent, but the form's GetClientRect now takes the menu bar height off its height, so the client area and the widget coordinates no longer agree.

For the popup I'll give TControl an MPopupMenu and a SetPopupMenu setter. Because the menu is a separate component that can be freed first, the setter calls RemoveFreeNotification on the old menu and FreeNotification on the new one. Notification clears MPopupMenu on opRemove and then calls TComponent::Notification. Setting the same value again returns early, so notifications are not registered twice.

I'll handle QEvent::ContextMenu in WndProc rather than switching the widget to Qt's custom-context-menu policy. That keeps input routing in one place, and it covers keyboard-triggered context menus as well as mouse ones. When a menu is set, I take globalPos from the QContextMenuEvent, call Popup with its coordinates, accept the event and return true. When no menu is set I fall through to DefaultHandler, so controls keep any native menu they already show, such as an edit's.

For hints I'll add GetShortHint and GetLongHint. The short part is everything before the first '|', and the whole string when there is no bar. The long part is everything after the first bar, and the whole string when there is none. SetHint uses the short part. SetShowHint probably also sets the tooltip and needs a look so it doesn't put the full string back. For placement, ApplyBounds adds the parent's GetChildOffset, or zero without a parent. For a form this is probably the menu bar height. SetBoundsFromWidget still needs checking, because geometry read back from the widget has to have the same offset taken off. Otherwise controls would creep downward on every resize round-trip.

Tests should pin down the following:
- A control with a popup menu opens it on a context-menu event and reports the event handled.
- Without a menu, the event reaches DefaultHandler.
- Freeing the menu clears the control's reference.
- GetShortHint and GetLongHint handle no bar, a leading bar, a trailing bar and several bars.
- The tooltip shows only the short hint.
- A child of a form with a menu gets a widget top equal to its Top plus the menu height, while Top itself stays as set.